The deformer type registration file does not match the project's formatter configuration. The wrapping of the two attribute loops and of the `deformer` type announcement differs from what the formatter produces. Running the formatter over the tree leaves this file, along with several sibling node-type and test files, in a changed state. I want the file to come out clean under the formatter, with no change in behaviour, so that style checks pass and later edits show only real changes.

In `initializeDeformer`, the loops over `MPxDeformerNode::input`, `outputGeom`, `envelope` and `weightList`, and over `inputGeom`, `groupId`, `envelope` and `weights`, break after the second pointer. The `graph::TypeAnnouncement deformer` initializer breaks before `MFn::kWeightGeometryFilt`. Those breaks fit a narrower column limit than the one in force now. With the wider limit the formatter packs as many elements as it can onto the first line, `envelope` or `kWeightGeometryFilt` included, and moves the rest to an aligned continuation line. I am applying the formatter's own output rather than wrapping by hand, because any hand-chosen wrap would just be rewritten on the next run. The same pass also touches the graph, time, camera, texture, vector-array shape and deformer test files. Some of them take the other style the formatter picks, breaking after the opening brace.

This is whitespace only. The attribute order, the `attributeAffects` pairs and the announcement fields (type name, parent "dependNode", `MTypeId()`, `kDeformerNode`, null creator, `initializeDeformer`) stay exactly as they are. No new test is needed. The existing deformer tests should still pass, and a formatter check on the file should report no diff.